The audio (a2x) encoders decide several things from the process environment: whether to run on CUDA, where the short-window trunk/head models live, and, further up, the right context and silence priming. Because of this, a host that embeds the library cannot configure one handle differently from another. It also cannot set these choices at all without editing environment variables before the library is called. These choices should be passable per handle when the handle is created, including a GPU memory cap. The environment should still supply the defaults, and existing callers should keep working.

Right now the shared-encoder code reads the environment directly. `sharedOptions` always asks for CUDA, whatever the caller wants. `get_shared_w2v_win` looks for the trunk and head paths in `LE_A2X_W2V_WIN_ONNX` and `LE_A2X_W2V_HEAD_ONNX`. `le_a2x_on_owner_thread` decides whether to hop to the owner thread by checking whether `LE_A2X_CUDA` is "1". So the GPU decision is made in two places from two different sources. Session options request CUDA unconditionally, while the thread routing follows the environment variable. Both are process-global, so a caller cannot choose per handle.

The fix is to pass the audio settings down instead of reading the environment. `A2x::create` now takes an `AudioSettings`, and the C layer builds it from either the environment defaults or an options struct. In this file, `sharedOptions` takes the settings and copies `cuda` and `cudaMemMib` into the ort settings. `get_shared_w2v` and `get_shared_w2v_win` take the settings too. The window function reads the 8 s encoder path from `audio.w2v` and the explicit pair from `audio.w2vWindow` and `audio.w2vHead`. If either of those is empty, it falls back to searching beside the encoder, as it does today. `le_a2x_on_owner_thread` and `shared_zero_embedding` take a plain `cuda` flag, because they only need to know where to run. With this, the `core/env.h` include goes away here.

I considered keeping environment lookups as a fallback inside these functions. I rejected that because it would make the owner-thread routing disagree with the session options again. It would also hide which source wins. Keeping the environment at the outer boundary, through the C API's defaults builder, gives one place where defaults come from. Passing a bare bool to the thread helper rather than the whole struct keeps that helper generic.

One edge case matters. These sessions are process-wide and load once. Whichever handle first triggers `get_shared_w2v` or `get_shared_w2v_win` fixes the CUDA choice, the memory cap and the pair paths. Later handles get the same sessions even if their settings differ, and the header comment needs to say this plainly. The `tried` flag also means a failed pair lookup is never retried with another handle's paths.

There is also a subtle problem with the thread routing. A later handle that asks for no CUDA will run its jobs inline even though the session may have been opened on the owner thread with CUDA. Whether that is acceptable needs a look. At minimum, the flag each call site passes should come from the model's stored settings (`m_->audio.cuda`), so that one handle is at least consistent with itself. The zero-embedding path runs the shared 8 s encoder, so its callers must pass the same flag.

Callers need updating: the A2x model code must store `audio` in `Model` and pass it through. The preload entry point in the C layer also calls `get_shared_w2v`, so it needs to build settings from the environment, and every other caller of `le_a2x_on_owner_thread` needs a `cuda` argument. For tests, I want to pin three things. Setting the window and head paths in the settings, with the environment variables unset, loads that pair. With `cuda` false, jobs run inline on the calling thread and the session options carry no CUDA request. The default-options path still reflects the environment, so `le_a2x_create` behaves as before.